The history recorder has its own counter-source interface and counter struct, IHistoryCounterSource and THistoryCounters. These duplicate the panels' traffic counter source and its TTrafficCounters. Because of that, wiring the recorder to the real IP Helper source needs an adapter class that only copies fields. The recorder should read through the same counter source type the panels already use, so that one definition serves both.

Right now THistorySampler takes an IHistoryCounterSource and reads into a THistoryCounters. That struct has the same three fields as TTrafficCounters: InOctets, OutOctets and Wide. THistoryRecording declares a private TCounterSource that wraps TIpHelperCounterSource, reads a TTrafficCounters and copies it field by field into a THistoryCounters. That is a layer that only translates. I want the sampler to depend on the traffic counter source interface directly, which probably means moving it and the IP Helper source out of watcher into netdata, so the history code does not reach into the watcher. Then THistoryRecording can hold the IP Helper source by value and pass it to the recorder, and the adapter and its unique_ptr go away.

Every test double has to follow. That covers TScriptedCounters, the simple TCounters, the counting wrapper in the recorder tests and the panel-wiring test's source. In this file the week-long recording test only changes the type of its references into Counters.Values. The test expectations stay as they are: resets, 32-bit wraps and a vanished interface must still sum to the counters. The zero-pair handling for 32-bit reads stays in the sampler and works the same way on the shared struct.